Whole numbers typed into the program are read by several separate routines: the new-image dialog, the frame thickness, command-line options and numeric edit fields. They disagree on blanks, signs and limits. One set of rules should apply everywhere, so the same text means the same number wherever it is typed.

This file has its own `parseWholeNumber`. It trims only space characters, drops one leading '+', and accepts the rest only if `std::from_chars` reads all of it into an int. The frame code has a near-copy, `parseDecimal`. It trims any `isspace` character, reads into a long long, and also rejects the most negative int. The CLI's `OptionValue::parseInt` trims nothing. The edit fields use Qt's `trimmed().toInt`. These are four readings of the same idea, so something like a tab or INT_MIN can be accepted in one place and refused in another. Rather than making one of these the public version, I am putting a single `parseWholeNumber` in its own core header, `core/whole_number.h`, and having all four callers include it.

Here that means dropping the definition and its declaration. The `LenientNumbers` test goes with them. Its cases should move to a test of the shared helper: "3.5", "", "12a" and "99999999999" give nothing, while " 72 " gives 72 and "-5" gives -5. The new test should also settle the cases where the old versions disagreed: tabs and other whitespace, a lone "+", "+-5", and the int limits. I still need to check that this dialog's remaining callers pick up the new header.